On narrow line charts, such as on a phone, the centred "Time" label at the bottom overlaps the "|<-- date" page-start label that is drawn from the left edge of the plot. The "Time" label should stay centred when there is room and move right of the date when there is not, so both stay readable.

paintLineChart draws the footer row at height - 15. "Time" is placed at f.width / 2 minus half its text width, and the page-start date, prefixed with "|<-- ", is drawn at f.x0. Nothing relates the two positions. When the chart is narrow, the centre point falls inside the date string and the two labels overprint each other. I could shrink the font or leave out the label on small widths. A simpler fix is to build the date string first and measure it with c.textWidth. Then "Time" goes at the larger of the centred x and f.x0 plus the date width plus a 10-pixel gap. Wide charts look exactly as they do today.

The version string is still right-aligned and independent. On a very narrow chart, the pushed "Time" could probably run into it, which is worth a look. The clamping of f.pageStart to the drawable-day range stays as it is. A test should render a narrow size and check that the "Time" x is at least the date's end plus 10, and that a wide size still centres it.